The status bar does not reliably say what the selected port is doing. Opening a port shows a passing message, closing it clears that message, and losing the device shows a "Lost COMn" message. Other status text can replace any of these. The line does not give the port's mode or the reason it is closed. Pressing Send while the port is closed drops the bytes with no sign of it. Reopening from Port Setup does not update the line. On top of that, the window can open with focus on the port list, so the first arrow key or letter changes the port.

What is wanted is a line that stays visible and always shows the current state of the port. When the port is open, it should show the device and mode, for example "COM1 open: /dev/x at 9600,N,8,1". When the port is closed, it should show the reason, such as "in use by another program" or "the device was disconnected". A Send with nothing going out should say "nothing was sent". The window should open with focus on the first input pane.

Today `Combo2_Click` reports an open by calling `statusBar()->showMessage` with "COM%1 open: %2" and the device name. When the open fails or no port is selected, it calls `clearMessage`. `reportLostPort` writes "Lost COM%1 (%2): %3" the same way. All of these are temporary messages, and the status bar is also handed to the `SessionController`. That probably means session text can push the port report away. Once the report is gone, nothing brings it back. The text also leaves out the mode and, after a failed open, gives no reason.

I want a permanent widget added with `addPermanentWidget`, which temporary messages do not cover. It should hold a small state value: COM number, open flag, device, mode, problem text, and a "nothing sent" flag. The widget turns that state into text. One helper, `showSelectedPortState(bool)`, builds the state from `Combo2->currentIndex()` and `Comm1`. It reads `DeviceName()` and `ModeSettings()`, and reads `LastError()` only when the port is closed. Index 0 means no port, so in that case it fills in nothing beyond the number. `Combo2_Click` and `reportLostPort` both call this helper instead of writing their own strings. That way the "Lost" wording goes away and a lost port reads the same as any other closed port.

Port Setup is the third way the port can change. Today only `portReopenFailed` is connected, and only to `setmodemlites`. A successful reopen can change the mode, so the line has to follow it too. I'll use one lambda that refreshes the lights and the state, and connect it to both a success signal and the failure signal. I need to check that `PortSetup` emits `portReopened`, or add it.

Send is an edge case. `Command2_Click` still passes the bytes to `m_sending`, which drops them when the port is closed. After that, if `Comm1->IsOpen()` is false, I copy the label's current state, set `nothingSent`, and set it back. Copying keeps the existing problem text, so the line can read "…the device was disconnected; nothing was sent". For focus, I call `Text1->setFocus()` once the tab order is built, so the window opens at the start of that order. On a widget that is not yet shown, this should become the focus once the window is activated.

The header needs several changes: `setPortState` becomes public, `portState` becomes a public member so tests can read it, `showSelectedPortState` is private, and `PortStateLabel` and `PortState` get forward declarations.

The tests should pin down the exact texts. With the mock, a device-gone event should leave "COM7 closed". Against a real pty pair, a port held by another program should read "COM1 closed: in use by another program". After the holder goes away and the user picks the port again, it should read "COM1 open: <path> at 9600,N,8,1". After the far end dies, it should read "…the device was disconnected", and a Send after that adds "; nothing was sent". One more test should check that focus starts on `Text1`, that Tab moves it to `Text2`, and that the port index does not change.